The command-line tool is gaining a production mode for programming a series of boards from a job file and logging each one to a line database. Its help text says nothing about this mode. The exit-code summary describes a file error only vaguely, although a bad job file or line database will now also lead to that code. The help should document the production usage and say exactly which files count as file errors. The number-option parsing should also be shared with the production command, so both report bad numbers with the same message.

At the moment parseCliArguments loops over a small table of access-size, offset and length. For each option that is set, it calls parseCliNumber. If the parse fails, it builds the error "--%1 takes a number (decimal, or hexadecimal after 0x), not '%2'" and returns at once. The production command needs the same options with the same wording. Copying the loop into it would let the two messages drift apart. I want one shared reader that takes the parser and the name-to-target pairs and returns an error string that is empty on success. Here I assign that string to result.error and return only if it is non-empty. That keeps the early return. The reader still has to stop at the first bad option and keep the current message text, so a test should pin down that message for a bad --offset such as "zz", and confirm that hex after 0x still parses.

cliHelpText currently returns a single string literal. I split it up: the general usage and options part, then the production section built by a separate function, then the exit codes. Keeping the production help next to the production code means the production command can probably reuse it if it prints its own help. I have to make sure each piece starts and ends with the right blank line so the sections do not run together.

The exit-code paragraph keeps its numbers. It now spells out that code 2 covers an image, the parts file, a job file or the line database. A help-text test should check that the production section appears between the option list and the exit codes, and that the full wording for code 2 is present, across its line break.